Skills kept as folders on disk, each a SKILL.md with its files, are not shown beside the stored skills in the page JSON. Users need to see these folder skills, where each one lives, and why one fails to read, so a broken folder is not silently hidden.

Today the page JSON code only knows how to serialise a stored records::Skill: id, name, texts, license, metadata, allowedTools, hasFiles and the rest. A folder skill arrives as a records::FolderSkill holding an id, a path, an optional Skill, an error string and warnings. It has no JSON form yet, so the registry can hold folder skills but the page cannot show them. I want one more to_json overload. It reuses the stored skill's output so both kinds share the same members and the UI treats them alike. It then adds "source": "folder", "path", "error" and "warnings".

When SKILL.md does not read, there is no Skill. In that case I build one with the folder's id, and the name is the last part of the path, taken with std::filesystem::path::filename. The other texts are left empty. "error" is null when the skill reads and holds the message when it does not. A test should cover both cases, including the name taken from the path and a warnings list that is carried through. It should also check a path with a trailing slash, where filename() probably comes out empty.